The database worker has two problems. When the app has no data folder, the path is empty and SQLite silently opens a throwaway temporary database, so everything the user writes is lost. Separately, opening a database file from a newer build rewrites its stored version downward. The app should fail clearly instead of losing data, and it should leave newer files' versions alone.

Today `DbWorker::_open` takes `_path` as given. It creates the parent directory and constructs `SqliteDb` from it. An empty path makes SQLite open a private temporary database, so the app looks like it works but persists nothing. I want to check at the top of `_open`, before the temporary directory is set or any directory is made, and throw a `DbError` whose message mentions the application's data folder. The caller can then show a readable error; the app test for a missing folders service expects the home screen's board error to contain "data folder". I prefer throwing to substituting a fallback path, because a hidden fallback would still put data somewhere the user doesn't expect.

The other problem comes after the upgrade steps. The code writes `user_version` whenever `version != schema::version`. That also downgrades a file stamped by a newer build, and that build would then rerun its upgrade steps. Changing the check to `version < schema::version` keeps the newer stamp. The migration test should assert that `user_version` is the larger of the stored version and 3.